The "Dosya Aç" open-file dialog opens with its detail list squeezed. The size, type and date columns get cut off, and the name column doesn't get the leftover width. Users can't read the columns at a glance. The dialog should open large enough that every column shows in full and the name column fills the rest.

Today ChooseWithDialog builds a QFileDialog with a title, open mode, AnyFile and the request's name filters, then calls exec. The list view inside it keeps the default header behaviour: the last section stretches and the other sections keep whatever widths they start with. At the dialog's initial size the size, kind and date columns can come out truncated. I want a helper, declared in the header next to DataFileFilters, that first grows the dialog to at least 760 by 460 and never shrinks a dialog that is already bigger. It then finds every QTreeView child and adjusts its header. I turn off stretch-last-section, set a 60-pixel minimum section size, set columns from 1 onward to ResizeToContents, and make column 0 stretch.

I walk the dialog's children instead of subclassing or swapping in my own view. That way the platform-independent Qt dialog keeps its own model and widgets, and other dialogs in the app can probably call the same helper later. If the dialog ends up native, or has no tree view, the loop simply does nothing. A test should open the dialog and check that column 0's resize mode is Stretch, that the other columns use ResizeToContents, and that the dialog is at least 760 by 460.